Text that carries a long run of zero-width code points, such as thousands of combining marks after one letter, currently piles every mark into the symbol of the cell before it. One cell can grow without bound, and drawing and emitting the screen then cost as much as the text rather than as much as the screen. A cell should hold no more than a cluster's worth of bytes. When it would hold more, it should show a replacement character, and drawing of that text should stop there, so that hostile or broken input stays cheap to render.

Today `RowWriter::grapheme` handles a zero-width cluster by appending its bytes onto `last_->symbol` and returning true. Nothing counts how many bytes accumulate. The grapheme cursor now cuts clusters at MAX_CLUSTER_BYTES, but the rest of a flood comes back as further zero-width clusters. Each of those is glued onto the same cell by this path, so that cut alone does not bound a cell. `display_width` now keeps a running per-cell byte count and stops measuring when it passes MAX_CLUSTER_BYTES. The writer needs the same rule, or measured width and drawn width will disagree.

I plan to track `last_bytes_` in `advance`, starting from the cell's symbol size, and add to it in a helper `join_last` that handles zero-width joins. Once the count passes the limit, the cell becomes `kReplacement` and the helper returns false. Callers already treat false as "stop drawing". Stopping here, rather than just dropping the extra marks, keeps the output cost tied to the screen and matches `display_width`, which breaks at the same point. A wide last cell needs its trailing column reset to a space, so `advance` also records `last_wide_`. Zero-width bytes that arrive before any cell still count toward `last_bytes_`, which mirrors how `display_width` counts them. No cell gets touched in that case, because `last_` is null, but drawing still stops.

Tests should cover four cases. A letter followed by many combining marks draws as one U+FFFD with nothing after it. Marks that stay within the limit still join normally. A wide glyph that overflows leaves a space in its second column. The width that `display_width` reports equals the columns that are actually drawn.